The current pin type and the current property are each read from the setup store field by field, and that reading is repeated in several places: the settings entry collector, the settings text and JSON renderers, the project writer, the property grid and the pin page. Each copy has its own order of getters and its own local struct or variables. The pin value string, which writes "x" for an empty load, is also built separately in two places. I want one shared way to read these records and to format the pin value, so that every caller stays consistent.

Today CollectSettingsEntries walks the pins by calling six GetDef* getters into local strings, then builds the "PinType_" value by joining the four loads and the location, with a file-local LoadOrX helper that turns an empty load into "x". The property loop does the same with six property getters and passes the results to JoinPropertyFields. The project writer carries an identical lambda for the "x" substitution. The renderer has its own PinRow and PropertyRow structs. The UI pages read the same getters again. None of these readings is wrong, but each is a separate chance to drop a field or to format the pin value differently.

I plan a small shared header, setup/record_fields.h. It holds a PinTypeFields struct and a PropertyFields struct, each with a CurrentX(store) reader that snapshots the record at the store's current position, plus PinTypeValue for the comma-joined pin string. Plain structs with free functions fit better than adding methods to CPFCoreSetupAPI. The project writer calls the reader on *this, so the function only has to take the store type. The renderer's PinRow and PropertyRow go away in favour of the shared structs. Their field names (type, position, iil…ioh, name, value, type, required, visibility, alignment) already match, so the render code hardly changes.

In this file LoadOrX goes away because PinTypeValue takes over the "x" substitution. The entry key still uses pin.type. The property entry still joins FormatInt(type), value, required, visibility and alignment, in the same order as before. I also drop ScalarSettingsKeys from here. Its callers and its declaration still need a look, to confirm that nothing depends on it or that it has moved elsewhere.

One edge case matters. The "x" substitution must apply only to the four loads and never to the location, and empty loads must stay empty in the text and JSON output, which use Or(row.iil, "-"). A test should pin down PinTypeValue for a pin with mixed empty and filled loads. It should also check that CollectSettingsEntries gives byte-identical PinType_ and Prop_ entries before and after the refactor.